The reference program used by the web page's tests sets up its own ICU converter ("windows-936-2000" with '?' as the substitute) instead of running the Linux clipboard conversion itself. The two can now disagree. The Linux conversion is being made to write '?' for every character the table lacks, including the default-ignorable ones (U+180B..U+180F, U+200B, U+FEFF, U+E0001 and others) that ICU's own callback drops silently. The reference should give exactly what the desktop clipboard gives, so the web page is tested against the real behaviour and not against a separate copy that drifts.

Today the reference tool opens its own converter with ucnv_open("windows-936-2000") and sets '?' as the substitute with ucnv_setSubstChars. It resets the converter for each record and calls ucnv_toUChars or ucnv_fromUChars into a fixed-size buffer. That matches what cp936/cp936_icu.cpp does only as long as that file changes nothing else. cp936_icu.cpp is now gaining a from-Unicode callback that writes the substitute for every unmappable character and every lone surrogate. ICU's default callback writes nothing for default-ignorables, where Windows writes '?'. A second copy of the setup in this tool would still drop those characters, and the web page would be checked against behaviour the desktop does not have.

I could copy the callback into this tool. That would still leave two setups to keep in step. The tool's whole purpose is to be the desktop conversion, so I link the real one instead: include "cp936/cp936.h" and call qorvel::DecodeCp936Units and qorvel::EncodeCp936Units on each record. Then any later fix to the Linux side reaches the reference without anyone remembering to update it. The header comment should say plainly that the Linux half is compiled in, so no one reintroduces a copy.

The record framing stays the same: a 32-bit little-endian count, then bytes or little-endian UTF-16 units, and each record converted by itself. The library opens a converter per call, so nothing carries over between records and the per-record ucnv_reset is no longer needed. The output sizes now come from the returned strings, so the buffer guesses of count+1 units and 2*count+1 bytes go away. WriteRecord takes a std::size_t count and narrows it to a uint32_t for the header. Records are small test inputs, so that is fine. Reading UTF-16 into a std::u16string relies on char16_t being two bytes and the host being little-endian, the same assumption the old UChar buffer made.

One behavioural difference needs a look. The old code exited with status 1 when ICU reported a failure. The library functions throw instead: OpenConverter throws std::runtime_error if the converter or the callback cannot be set up. An uncaught throw still ends the process with a failing status, which is enough for a test harness, though it no longer gives a tidy exit code of 1. I also need to check that the build links this tool against the cp936 library and ICU, since it no longer includes ICU itself.

The tests built on this tool should pin down the new agreement. Encoding U+200B, U+FEFF, U+180B and a lone surrogate should each give a single '?' in the reference output, and the web page's encoder must produce the same bytes. Plain round trips of mappable text should be unchanged, and empty records should still give empty output records.